Two kinds of bad price data still slip through the online import. First, a Norgate price answer that arrives without its series headers (cut off before Record-Count, or an HTML sign-in page answered in the updater's place) is treated as a readable-but-odd answer or as "no prices". It should be treated as a transfer that was cut short: retried, then failing the import with a clear reason and writing no data file. Second, a bar whose volume is NaN or infinite is accepted from some sources, and that poisons every volume average for the symbol. It should be refused from every source.

Today a successful Norgate price answer is judged only by what its headers say. If Field-Count is missing, BuildNorgateSymbol reports "the answer holds no prices" and skips the symbol, so the import carries on. If Field-Count is there but Record-Count is not, the report reads "the price answer cannot be read: the answer has no Record-Count header". FindCutAnswer only flags a Norgate answer as cut when both counts are present and the body holds fewer records than announced. So an answer that breaks off inside the headers is never seen as cut. Neither is a login page that some other program serves on the port. Both cases are really broken transfers, not the updater saying "no data".

The place that can tell them apart is FindCutAnswer. A real series always states its length in its headers. So a non-empty body without Field-Count or Record-Count is not a series the updater sent whole. I will return 1 there, with "the answer has no Field-Count header" or "the answer has no Record-Count header" as the reason, checking Field-Count first. An empty body with no headers should keep returning 0, because that is the updater saying it has nothing. An error status stays the way an unknown symbol is answered (404), and BuildNorgateSymbol keeps skipping those. Its second check, for missing headers, can go away, since such answers are now retried and never reach it. I am not adding a separate check in BuildNorgateSymbol because FindCutAnswer is where every source's cut answers are already told apart, and the retry path hangs off it.

For volume, AddBar is the one gate every source passes through, and it already refuses non-finite prices with kRefusedInfinite. I will extend that check to the volume. YahooValueFault then no longer needs its own volume check. ParseYahooChart must only turn a NaN volume into 0 when the JSON array really holds null there, so that a written NaN reaches AddBar and is refused, while a left-out volume still reads as 0. Without this, Norgate and Tiingo crypto records with a NaN volume go straight in.

There are edge cases to keep in mind. An HTML page for the first symbol must end the import even when a later symbol's answer is a perfectly good series, and no data file may be written. Infinity and NaN volumes should both be refused with "a number is not finite". Valid neighbouring bars should stay.

The tests need several updates. The cut-answer unit table should expect the new reasons, including the empty text/plain answer that stays uncut. The online cut-short test should gain the headers-only case and the HTML page case; it counts price requests, so the retry shows. EveryFailureSaysWhy should change its Record-Count expectation to "the answer was cut short (...)". It should also gain an HTML case run over "AAA BBB", with only AAA's body replaced, and assert for every case that the output file does not exist.

For the refused-records test, NorgateRecord needs a volume parameter with a default of 100, so existing callers keep working. I can then add a Norgate series with NaN and INFINITY volumes, expecting only 20240104 kept and both records named. I will also add a Tiingo crypto answer whose last volume is rewritten to NaN, expecting its second record refused. Using NAN and INFINITY there needs cmath included.